Importing an exported file a second time fails whenever a connection already exists, even when the stored copy matches the file exactly. Re-running an import should be harmless: connections that are already stored as in the file should be left alone, with a report that nothing changed. An import should also store all of the file's connections or none of them, even when a write fails or the command is stopped.

Right now this header says that only a new connection is written whole or not at all through write_connection. The import refuses any connection that already exists unless --replace is given, so running the same file twice fails, even though nothing would change. To tell an unchanged connection from a changed one, the import needs an equality check over everything write_connection stores: names compared without case, the hive, the values, the password compared unscrambled (scrambled forms can differ for the same password), the levels, and user variables in order. I'm declaring that here as same_connection, next to write_connection, so the definition lives with the store code.

write_connection will open its own write step, and that step joins an outer one if the caller has opened one. That way the import can hold one step over its checks and all of its writes. The comment has to say this now, not just describe new connections. Tests should cover a repeated import that reports "Nothing to import" and exits with 0, refusal once a connection has been edited, and an import killed partway that leaves all of the file's connections or none.